The Tools > Batch "to ..." entries (to JPG through to PCX) do nothing today. Choosing one should convert every bookmarked picture into a single chosen folder in that format, optionally running the Batch Editor's script first, and report any files it skipped. This lets users convert a whole set in one step.

The application class handles the batch editor and Perform, but nothing takes the "to ..." menu entries. The viewer emits batchPerformWanted but no signal for a conversion target, so there is no path from a conversion target to a run over the history. I want to add a batchConvertWanted(int tag) signal, fired for a new viewer command that carries the target's tag as its argument, and a public ConvertBookmarks(int tag) slot. The slot takes the bookmarks from history_.Entries(). If there are more than kVerifyQuestionEntries, it asks before verifying them. If the batch editor is visible, it asks whether to apply its script, then hides the editor. It then stops if there are fewer than two sources. It then asks for a folder and hands the job to RunBatchConvert.

The folder prompt should start where the user last pointed it, so I keep batchTargetFolder_ as a member for this run only. The start falls back to the current picture's folder, then to appHome, if the stored folder is gone. Exceptions logging moves to an atomic write. A test should convert three bookmarks to PNG with one missing file. It should check the folder caption, the outputs, the SkippedFilesText(1) message, and that the viewer is re-enabled and not left running.